The native run context sits in the shell layer, so update code, tests and fuzz targets that only need its configuration fields must depend on the shell. It should live in a separate configuration layer so that update code builds without pulling in shell.

This fuzz target includes the shell header for the native context. It keeps a global pointer typed as shell::NativeContext, and in LLVMFuzzerInitialize it builds a static instance whose updater_public_key is the base64 encoding of the fuzz public key. That context is handed to the release descriptor checks, whose signature now takes a config::NativeContext. The type is moving to the config namespace, so this file only needs the new include and the two new type spellings. The fields it sets, and the static release with version "0.6.3", stay as they are.

I could leave a using-alias in the shell header, and every caller would compile without edits. I am not doing that. The alias would keep update code depending on shell, and removing that dependency is the point. So every user changes along with this file: the updater, release endpoint planning, descriptor verification, the lifecycle code, the test support context, the lifecycle tests and the end-to-end tests. The other include paths in this file still need a look, since headers such as the update release one are being renamed at the same time. At minimum, a test should show that the fuzz target still compiles and initializes with the key loaded, and that the descriptor verification path is reached unchanged.